The new-course entry form draws its grid (the Blue, White, Red, Par and Handicap headers, the hole labels, the entry boxes and the total row) with its own copies of the scorecard colours, written as style-sheet strings on each widget. The course viewer and the score-round card already share one card grid, so this form can drift from them whenever a card colour is adjusted. The form should take its colours from the same place as the other cards, so that every card in the program looks the same and a colour only ever needs changing once.

Today `makeGrid` builds the grid inside `fraf9` from the helper `makeLabel`, which takes an optional `const char *` of colours. When a colour string is given, it calls `setStyleSheet` on that label and sets a minimum size of 58 by 24. The strings are file-local constants: `BlueHeader`, `WhiteHeader`, `RedHeader`, `GreyHeader`, `EntryBoxColours` and `TotalBoxColours`. Each `QLineEdit` gets `TotalBoxColours` on row 9 and `EntryBoxColours` on the others. Every one of these cells carries its own style sheet, and the RGB values are a private duplicate of what the scorecard uses elsewhere.

The problem is the duplication. The course form and the score-round form both include `courses/card_grid.h` and build a `CardGrid`, so that header already owns the card's look. I plan to drop the six constants and describe each cell by a `CardColour` value from that header (Blue, White, Red, Grey, Entry, Total), using `paintCardCell` to apply it and `cardStyleSheet()` set once on `fraf9`. I have not confirmed how `paintCardCell` marks a cell. It probably sets a property that the shared sheet selects on, which is the same pattern the stats form uses with its `statValue` property. I will check this before relying on it, because it decides whether the parent sheet actually reaches the cells.

The code itself offers an easier route: keep `makeLabel`'s `const char *` parameter and only point the strings at shared constants. I prefer passing an enum. It keeps the colour values in one header, and it avoids a per-widget style sheet on every cell. That last point matters because a per-widget sheet would override anything `fraf9`'s sheet says about the same cell. To keep "no colour" expressible, `makeLabel` takes a `std::optional<CardColour>` that defaults to `std::nullopt`, so uncoloured labels stay plain and do not get the minimum size. The column spec struct also changes: its `colours` member becomes a `CardColour` placed after the three string pointers, so the initializer order needs care.

There are a few edge cases. The total row must still differ from the entry rows, so row 9 gets `Total` and the rest get `Entry`. The same `row == 9` condition decides between the `lbltotal` header and the numbered `lblH%1` headers, and that must stay consistent. Object names such as `lblYardsblue`, `lblyardswhite` and the `%1_%2` entry names do not change, so anything that finds these widgets by name keeps working.

I also need to check whether any other code still reads the old constants or calls `makeLabel` with a string. The constants are in an anonymous namespace, so any such use would have to be in this file, and the compiler will flag a leftover call. I also want to confirm that no later code sets a style sheet on individual cells, since that would override the shared one.

A test should open the new-course form and check three things. First, the Blue, White and Red headers render in the same colours as the matching headers on the course viewer's `CardGrid`. Second, Par, Handicap, Hole and the row headers use the grey style. Third, the total boxes differ from the entry boxes. If `paintCardCell` works through a property, the test can assert on that property rather than on rendered pixels, which makes it less fragile.